Orders sent from a tablet are stored with a line value that is the raw product of unit price and quantity. The order screen values the same line at the currency's decimals, rounding half to even. A product priced at 4500.5 ordered three times is stored as 13501.5 even when billing is in whole pesos, so the same sale is worth different amounts depending on where it was taken. A tablet line should be valued exactly as the order screen values it. Its base plus tax should still equal that value.

Today guardarProducto builds the tablet line with l.valor set to the absolute value of PrecioUnidad times cantidad, a plain double. BImp is that double minus ImpVr, so base plus tax matches the unrounded amount. Rounding to the billing currency never happens on this path, while the order screen's lines already go through Dinero. The line value is becoming a Dinero across clsComandas. The DAO code that stores lines, the tax summary, and the price-change update all now read valor through Campo() or Valor(). So the tablet path should build its value the same way, with Dinero::DeValor on the absolute product. Rounding by hand here would drift from the order screen the next time its rule changes.

The ordering matters. BImp has to be computed from the rounded value, l.valor.Valor() minus ImpVr, not from the raw product. Otherwise base plus tax would differ from Valor by the rounding gap. Tax stays as ImpVr times quantity. The validation no longer needs the isfinite check on valor, because a Dinero carries no NaN.

The test should set PrecioUnidad to 4500.5 so that half-peso and fractional-quantity cases both appear. With FacturacionDecimales off, quantity 3 gives 13501.5, which must store as 13502 (half to even). Quantity 1.5 gives 6750.75, which must store as 6751. With decimals on, those cases must store as 13501.5 and 6750.75. Each case goes to its own table. For every one, the test checks that getComandasRemotas returns that table, that Valor matches the expected amount, and that BImp plus ImpVr equals Valor.